When velk++ is given only options that make the C++ driver add libraries or linker options on its own, such as -static-libvelkcxx, it does not report "no input files" the way it does with no arguments at all. It should stop with that fatal error and exit status 1, without running any tool. A real input alongside such an option must still work.

With no arguments, the driver already gives the "velk++: fatal error: no input files" message followed by "compilation terminated.", and runs nothing. The C++ driver also adds inputs of its own, the runtime library and the linker options around it. Those probably count as input files when the driver checks whether it has any, so a command line with only -static-libvelkcxx, or with it plus -static or -fcontracts and -pg, gets past the check. I want that check to count only what the user actually passed. Moving the added inputs after the check, or marking them as added so the check skips them, both fit. Which one is right depends on how the input list is built, and I still need to look at that.

The test should run several option sets that trigger these additions. Each must exit with status 1, give the exact error text and make no calls. It should also check that -static-libvelkcxx together with a.o still exits 0, so the fix does not break normal linking.